Every CLI test run leaves its temporary directories (the velmora-cli-XXXXXX ones) behind in the test temp dir, and they pile up over time. They should be removed automatically when the test program finishes. There should still be a way to keep them for inspection after a failure, by setting the environment variable VELMORA_KEEP_TEST_FILES.

Right now freshTempDir builds a pattern under ::testing::TempDir(), calls mkdtemp on it and returns the path. Nothing ever deletes these directories, so each test run leaves one directory per call. Tests may run in parallel and might still be using a directory until the end, so deleting per test from inside the helper isn't an option. I'll record each path that mkdtemp actually creates in a function-local static registry. Its destructor runs at program exit and calls std::filesystem::remove_all on each path, using the error_code overload so cleanup never throws or aborts during shutdown. Because the registry is a function-local static, it is created the first time freshTempDir registers a directory, which also avoids static-initialization-order trouble across translation units.

Only successful mkdtemp calls get registered. On failure the pattern still contains the XXXXXX placeholder and must not be passed to remove_all. If the keep variable is set, the destructor returns early and nothing is deleted. I need to include <filesystem>. A test should check that a directory is gone after the program exits, and that it survives when the variable is set.